When a learner leaves follow-reading and comes back to the same lesson, the voice repetitions they recorded there are lost, so they cannot play them back. The repetitions of the lesson last left should survive leaving and returning for the whole time the program runs.

Today this startup function builds the Services aggregate from the folders, settings, timers, players, dialogs, web pages, pointer, clock, course maker and the history path, and then hands it to the windows. The follow-reading session only writes its play and repeat counts to settings when it finishes leaving. Its listener forgets the repetitions when the next drill begins with a play counter of zero, so coming back shows nothing to replay. I want the kept repetitions to live in memory rather than in settings. An object that outlives each session and is reached through Services fits that. So here I create a KeptVoices next to the other services in runLexorin and pass it in the position right after courses and before the history file, which matches the new reference member in Services.

Because Services is brace-initialised by position, every place that builds it has to change too. That means the test fixtures and the servicesWith helper, or they will no longer compile. The session keeps the repetitions under the series key and lesson number when it leaves. On setup it takes them back only if the lesson is open, the positioning succeeds and there is a lesson number. A test should leave a lesson after repeating, come back, and find the repetitions restored. It should also check that returning to another lesson restores nothing.